The new-user walk test never reaches the clothing and help windows, so they are never checked and never saved as screenshots. The walk should visit them once the PMV/WBGT input is set on Form1, snapping each window on the way, before data is loaded.

Today newUserWalk ticks a method on Form1, checks that the tbhn field is enabled, snaps "input_pmv_wbgt", and then goes straight to Cargar_datos and the Form2 hub. The clothing and help windows reachable from the input form are skipped. I'll put that detour in its own helper, test::walkClothingAndHelp, in a separate header. It takes the walk's Windows and a snap callback, so it doesn't depend on the walk class and another walk could reuse it. It fits right after the PMV/WBGT snapshot, while Form1 is still open and before loading data changes the state. The helper should leave Form1 as it found it, so that the Cargar_datos click that follows still works.

The program header has moved from ui/shell to app, so the include path has to change with it. Help pages now expose the document through a "helpDocument" property. The helper probably reads that property to confirm which page is showing, which is worth checking. Each window opened should be snapped, and when the walk ends, control should be back on Form1 with the rest of the walk running unchanged.